When the program's output goes to standard output and writing fails (a full disk, for example), the error message calls the failing stream "lo standard input". That is wrong, and it sends the user to look in the wrong place. A write error on standard output should name standard output and exit with status 74.

Read and write errors should use one message format: "errore di lettura (…)" and "errore di scrittura (…)". A failure the program cannot handle, such as running out of memory, should not kill it with an unexplained abort. It should print "errore interno: …" on stderr and exit with status 70.

Today `main` does all the work. It parses the arguments, picks the number separators from `--locale` or the environment, opens input and output, runs the read loop, reports errors and confirms or drops the atomic output file. Every message names its file through `Descrivi`. For an empty path or "-", that helper always returns "lo standard input". So when the output is standard output and a write fails, the report reads "errore di scrittura su lo standard input", which points at the wrong stream. There is a second gap. The write error is only described when `elaborazione.Guasto()` is non-empty, because the replacement message sits inside that branch. If the work stopped with `kErroreIO` and a destination error but no fault text, nothing is printed.

The fix at the root is to let `Descrivi` know which standard stream stands for the missing path. I give it a second parameter that defaults to "standard input", and the write-error report on the destination passes "standard output". I also reorder the check. When the code is `kErroreIO` and `destinazione.Errore()` is non-zero, I report the write error first, whatever `Guasto()` holds, and only otherwise fall back to the fault text. That way a destination failure is always described with its errno reason through `Motivo`. While I'm at it, the read error, the destination write error and the error from confirming the output file all move to the "errore di … (X): motivo" form, so the three messages look alike.

`main` has become hard to follow, so I split it into small pieces inside the anonymous namespace. One resolves the separators and returns either them or the usage-error status. One runs the read loop and returns its status. One confirms or drops the output file: it drops the file when the code is `kUsoErrato` or higher, as now, and otherwise maps a failed confirm to `kUscitaImpossibile` or `kErroreIO`. One ties these together. The read loop now takes the input by const reference, so `Ingresso::Leggi` needs to become a const member in its header and source. It only calls `::read` on the descriptor, so that is fine. I also drop the `std::optional<DestinazioneFd>` and always build the fd-1 destination, then pick it or the file. That is simpler, but it relies on `DestinazioneFd` not doing anything to fd 1 when it is unused or destroyed. That still needs a look before I commit to it.

With that split, `main` only parses and runs, which makes it easy to wrap in a try/catch on `std::exception`. The only exception expected there is an allocation failure, for example the 256 KiB buffer or string building. Rather than let it end in `std::terminate`, I print "errore interno: " plus `what()` and return 70, EX_SOFTWARE, in line with the sysexits-style codes the tool already uses.

Some edge cases need care. A read error still calls `Interrompi` before reporting, and I capture `errno` into the reason before anything else can overwrite it. When output goes to a file, confirming the file is still skipped for codes at or above `kUsoErrato`. The summary from `Riepilogo` is still printed last. A write error on a named output file will name the file, since its path is not empty.

A test should run the binary with stdout on /dev/full, where every write fails with ENOSPC, stdin on /dev/null, stderr captured, and an Italian locale. It should check that the exit status is 74 and that stderr contains "errore di scrittura (standard output): " followed by the localized ENOSPC text. It should be skipped where /dev/full does not exist. In the test harness I can reserve the argv and envp vectors up front, which is a small tidy-up.